The fused temperature pass in the 2D QUICK kernels rebuilds the separable heat convolution by hand. It spells out the tap window, copies the kernel's weights by distance into a fixed array, and writes its own column-pass loop. The shared convolution already does all of this. Two copies of the same arithmetic can drift apart, and then the fused path no longer matches the plain convolution bit for bit. I want the fused pass to get its taps and its column step from the shared convolution code, so the results stay identical by construction.

At present, `diffuseAndAdvectTemperatureFused` fills `p.taps` with the mirrored window from `heatKernel_.data`, and it copies the R+1 distance weights into `TemperaturePass::weights`, a fixed array sized `kFusedHeatRadius + 1`. `columnPass` then clears the output row, clips the window at the image's ends, and calls `addScaledRow` once per source row in increasing k. That is the same sequence `convolve` uses internally. The promise in the header that "the bits equal convolveSeparable's" therefore depends on keeping two loops identical by hand.

My plan is to move the window spelling and the per-row column step into the grid math code beside `convolveRow`. I would add `convolveTaps` for the taps and `convolveColumnRow(weights, radius, rowPassed, out, row, width, height)` for the column step, and have `convolve` use both. `addScaledRow` then becomes private to that file. The fused pass calls the same two functions. Because the column step reads weights straight from the kernel, `weights` can be a pointer to `heatKernel_.data` and the copy goes away. That works only if the kernel outlives the pass, and it does here, since the pass runs within the call. The taps array stays, because `convolveRow` needs the full 2R+1 window. The alternative was to expose `addScaledRow` and keep both loops, but that leaves the duplication in place.

Index types change from `Index` to `std::size_t` at the call, so I have to cast `y`, `width`, `height` and `radius`. The masked-set step after the column pass stays as it is. A test should compare the fused temperature result with a plain `convolveSeparable` bit for bit. It should include rows within R of the top and bottom edges, and a width that is not a multiple of 4 so the scalar tail of `addScaledRow` runs.